The tests find build outputs through preprocessor macros that the build system injects per target: HARBRIX_BINARY_DIR, LANTERN_PROGRAM, LANTERN_RESOURCES and WARDEN_PROGRAM. Each test source only compiles if its target happens to receive the right definitions. Some files splice the macro by string-literal concatenation and others wrap it in std::string, so usage is inconsistent and fragile. I want every test to reach the build directory and the built programs through one ordinary C++ interface from the shared test support code. Then moving a test, or adding one, no longer depends on target-specific compile definitions.

In the lantern install support file, the shared Xvfb log path and the install root are built from std::string(HARBRIX_BINARY_DIR). LanternInstall hard-links, or falls back to copying, LANTERN_PROGRAM into app/bin and symlinks each entry of the LANTERN_RESOURCES folder except agent.debug. The other-user path passes the same two macros to addProgram and addCopy. All of this depends on the compiler being handed those definitions for this particular target. Elsewhere, files use HARBRIX_BINARY_DIR "/..." literal pasting or QStringLiteral(HARBRIX_BINARY_DIR "..."), which ties them to the macro being a string literal.

I'll expose these paths as named constants in the testsupport namespace: kBinaryDir, kLanternProgram, kLanternResources and kWardenProgram, declared in tests/support/build_paths.h. The build system then only has to feed them in one place. I am not simply leaving the macros and adding a header of aliases, because that keeps the per-target definitions alive. The constants may not be literals anymore, so literal concatenation no longer works. Every caller that appends to them has to build a std::string, and in Qt code QString::fromUtf8(kBinaryDir) plus a QStringLiteral suffix. For the dialog grab test, kPicture becomes a std::string and is saved via QString::fromStdString instead of fromLatin1. That also handles non-ASCII build paths better.

Most call sites take the constants as std::string or as filesystem paths. fs::create_hard_link, fs::copy_file and fs::directory_iterator accept them through path conversion, and addProgram and addCopy probably take std::string. I still need to check their signatures. The header comment on LanternInstall should describe the program as the build's kLanternProgram instead of naming the macros. The warden tests, the uikit second-instance tests, ntfs_inspect and the picture-saving tests all switch over together. Each needs the include added. Afterwards, no source under tests should reference the old macros, and the CMake definitions can probably be dropped.

Nothing new needs testing. The existing suites are the check: the lantern e2e tests still link and launch the program, the pictures still land in lantern_pictures, and the systemd test still copies the warden. If any target still compiles only because a stray macro lingers, removing the definitions will surface it.